The SDK's own diagnostic reports currently bypass the connector's logging: they don't go through the vyx.connector logging category, so they can't be filtered, silenced or raised together with the rest of the connector's output. They should land in that category at the severity the SDK gives them (debug, info, warning, error). Only the levels the category actually shows should cost any formatting work, since the SDK may report often during busy traffic. This should be in effect for every connector as soon as it is built.

Today the connector constructor only registers the client callbacks. Nothing tells the SDK where its reports go, so they end up wherever the SDK's default sink writes, outside Qt's logging rules. The SDK offers a sink hook through kvt_log.h: kvtLogSetSink takes a plain function pointer, a context pointer and a minimum kvtLogLevel. I'll add a free function in an anonymous namespace that takes the level and text, strips one trailing newline so Qt doesn't print blank lines, and forwards to qCDebug, qCInfo, qCWarning or qCCritical on lcConnector with noquote. Error goes to critical because Qt has no error level.

The minimum level passed to the SDK matters. I work it out from the category itself. If debug is enabled I use Debug. Otherwise, if info is enabled, I use Info. Otherwise I use Warning. Warning is the floor because lcConnector's default is QtWarningMsg, and warnings and errors are always worth surfacing. That way the SDK skips formatting reports nobody would see. Checking the category once is cheaper than having the sink test the level on every call. One catch is that the threshold is taken when the sink is set, so later rule changes only take effect when it is set again. That is why I make RouteSdkReports a public static: callers can re-run it after changing filter rules, and the constructor calls it for each new connector. The sink is process-wide, so the context is nullptr rather than this. That avoids a dangling pointer when a connector dies.

Tests should check that an SDK report at each level lands in vyx.connector at the matching Qt severity with the trailing newline removed. They should also check that with only warnings enabled, debug and info reports are never produced.